When the window first opens, its SDL surface pixels are touched page by page. Each page faults on its own inside the first frame's copy, and the first frame is slow because of it. The surface memory should be made resident up front, on the window's thread, before the first frame is drawn.

Right now prepareSurface gets the window surface with SDL_GetWindowSurface and clears it with SDL_FillRect. It then shows the surface once so the X server maps the shared pixels before they matter. Our own side still faults those pixels in one page at a time. That happens during the fill or the first frame's copy, and it costs a fault per page. The surface lives in shared memory, so huge pages can't help. I want to ask for all the pages in one call. The shared prefaultForWriting helper does that, and the canvas buffers are starting to use it too, while PNG decode uses prefaultedBytes from the same header. The size is pitch times h, computed in std::size_t so a large surface can't overflow int.

The call goes right after the null check on the surface and before the fill. That way the pages are resident when SDL_FillRect runs, and the work stays on the window's thread. I still need to check how the helper handles a null pixels pointer or a zero size. A test should pin that prepareSurface still returns early when there is no surface, and that the black fill and the first present still happen.